The skin dialog base paints its background with a hard-coded grey literal, while the account dialogs use a named body colour kept elsewhere. The dialog background should come from the same shared skin palette, so the body grey is defined once and cannot drift between dialogs.

Right now the cnd_SkinDlg constructor builds m_brBack from RGB(241, 241, 241). That is the same value as kSkinBody, 0xF1F1F1, which sits with kSkinInk at the bottom of the easy-table header. Because the dialog base never sees that header, it repeats the number as a literal. The other dialogs are being cleaned up the same way: DlgBusy's magenta mask literal gives way to kSkinMask, and VUInfo's local identity ink gives way to kSkinAlertInk. So I am moving the colour constants into their own skin/SkinColor.h, which the easy-table header then includes.

For this file I include skin/SkinColor.h and pass kSkinBody to CreateSolidBrush. I prefer that to including the whole easy-table header only to read one colour. Because the value is the same, the background stays pixel-identical. A test should check that m_brBack still gives 241,241,241 and that every dialog built on the easy tables still compiles through the new include.